Spreadsheet exports today write every field of the query, one column per field. Users want a product photo in the sheet as a second column, and they want helper fields such as the code used to find the picture left out. Without this, the sheets arrive without pictures and with clutter the user never asked for.

Right now the exporters hand a DataSource straight to writeTableWorkbook. The headings come from its fieldNames(), so every field of the query turns into a column. Nothing lets a caller drop a field or slip in a computed one, such as a picture file path worked out from a row's codes. I could filter names and splice values inside each exporter, but both exportToWorkbook and writeSampleWorkbook need the same thing. Doing it in the writer would also tangle picture logic with plain table output. So I'll add a DataSource wrapper, ColumnView. It holds a reference to the base source plus a list of columns. Each column either points at a base field index or, when the index is -1, carries a per-row value callback and a declared kind.

For columns that map to a base field, value, displayText and fieldKind pass straight through to the base. For computed columns, displayText falls back to plainText of the value. Row count, current row and table name come from the base. Out-of-range field indexes give an empty value, empty text, and the Text kind. The wrapper keeps only a reference, so the base has to outlive it. That holds in both callers, where the source and the view live on the stack together. Callers will insert the picture column at qMin(1, size), so an empty column list still works. Tests should cover hidden fields left out, the mapping of indexes after an insertion, and a computed column's value and display text.